When a file is safely replaced, its temporary file's name embeds the target's name, so a file whose path is near the system's length limit may get no replacement at all. A temporary file left by a killed writer also stays unless that same file is rewritten again. Both should stop happening.

Today `TemporaryPrefix` builds the temporary name from a dot, up to 200 characters of the target's file name, then `kTemporaryMark` and a random part. A long name or deep path can push that over the limit, and `CreateReplacement` fails. `RemoveAbandonedTemporaries` only looks for that target-specific prefix. So a killed writer's leftover is cleaned up only by a later rewrite of the same file. I will name temporaries with the fixed short prefix alone, renamed `kTemporaryPrefix`, and a six-letter random part. A rewrite then clears any abandoned temporary in its folder, not just its own.

Leftovers in folders nobody writes to again still need start-up recovery. I will have each writer keep a replacement record in the backups folder. It is written before the temporary exists, so a kill at any moment is covered. It is dropped when creation fails, after commit, and in `DropTemporary`. `RecoverInterruptedRewrites` then clears recorded folders, skipping temporaries and records still held by a live writer. Non-ASCII names matter here, so folder entries and messages should go through UTF-8 path conversion. A test should put a dead temporary and its record next to a live writer in an accented folder. After recovery, only the live file and its record should remain.